The text-processing dialogs, Fix Symbols among them, have no way to save their current settings as plain command arguments or to restore them from such arguments. Any feature that records, replays or passes dialog-driven commands can't capture what the user chose. Fix Symbols should be able to report its tag table type, match-case and whole-word options as arguments and accept them back, the same way the other command dialogs will.

Today Tfrmfixsymbols is a plain QDialog. Its state lives in the radio buttons radioKeyList and radioXml and the checkboxes chkMatchCase and chkWholeWord. The getters tagTableType, tagMatchCase and tagWholeWord exist, but there are no matching setters, and nothing turns the state into a string list. The sort, replace, input and delete-lines dialogs are all moving onto a shared TCommandDialog base that offers argument helpers (ArgumentText, ArgumentInt, ArgumentBool), so this dialog should derive from that base too and override arguments and setArguments. I'll add the three setters rather than poking the widgets directly from setArguments, which keeps things symmetric with the getters.

The argument order is table type as a number, then match case, then whole word. When parsing, each value falls back to the dialog's current value if the argument is missing or malformed, so a short or empty list leaves the settings unchanged. setTagTableType treats 0 as the key list and any other value as XML. That fits a two-option choice but means out-of-range numbers quietly pick XML. A test should round-trip arguments through setArguments and check that a shorter list keeps the earlier values. The header declarations and any callers that rely on the QDialog base still need a look.